One restore test runs two tills that keep taking orders and settling them, each on its own thread and its own connection, while a restore is killed partway. All of that thread handling is written inline in that one test. A new test needs the same kind of background load: three tills, each on a fixed table, with one of them also folding the changes in every so often. The load should be written once, in the shared test support, so both tests use the same tills, counters and shutdown, and the killed-restore test stays as it is.

Today Test::ubijenoUzProdaju starts two std::threads inline. Each thread opens a connection named prodaje_k through Baza::otvori and loops on ProdajaKase::prodaj until the dosta flag is set. It counts attempts, orders and settlements in local atomics, sleeps 20 ms after any error, and removes its connections on the way out. A qScopeGuard stops and joins the threads if the test leaves early, and the end of the test repeats that stop and join by hand. Copying this block into a new test with three tills and an extra step after each order would be a second copy that could drift from the first.

So I am moving the loop into the prodaja_kase support as a small owner class, Prodavci. Its constructor takes the number of tills, the waiter, the fiscal path, a function that picks the table from the till index and attempt number, and an optional hook called after each order with the connection and till index. It exposes pokusano, prodato and naplaceno as public atomics and has stani() to stop and join. The counters stay public because both tests read them directly, and the existing test binds references to them so its waits read the same as before. A plain function instead of a class would not work, because the threads and counters must live until the caller stops them.

I also fix a small race while moving the loop. The old code incremented pokusano and then read it again for the % 3 settle choice. Now one value, i = ++pokusano, is used for both the table callback and the settle choice. The killed-restore test's table lambda reads kase.prodato from inside the constructor's own threads, so the atomics must be built before the threads start, which depends on member order. The scope guard goes away, so I still need to check that the Prodavci destructor stops and joins the threads, or an early QVERIFY return would leave them running. Connection names change to prodavac_k. With the threads gone, this file no longer needs its thread and vector includes.

Testing: ubijenoUzProdaju should still see orders and settlements pass and nothing left waiting in zbirovi_brojanje. The new vracanjeUzKase test runs three restores beside the tills. After each restore, more than 20 new orders and more than 5 new settlements must go through, and after the last one the sums must match a plain count.